When a log-out or a signal ends the program while a book's save has failed, the unsaved changes go away without any trace. Scripts and session logs then see a normal exit. I want two things. First, the program alone should decide whether a log-out closes it. Second, an exit that leaves a book unwritten should say so on stderr and return a failing status.

Right now Startup::run creates the application, shows the window and returns whatever app.exec() gives back. If a book's last save failed, the process still ends with success and prints nothing. Also, Qt's fallback session management closes all windows on a log-out by itself. That would bypass the window's commitDataRequest handler, which now lets the user cancel the log-out when a save fails. So I turn the fallback off with setFallbackSessionManagementEnabled(false). This happens before the application object exists, though the call would take effect at any time before a log-out.

After exec returns, I ask the window to saveSession() one more time. If that still fails, I print unsavedText() to stderr. I keep a nonzero exec status as it is and return 1 only when exec returned 0. That way a real error code is not hidden.

A test should cover one case: a book whose write keeps failing, then the program is ended. The test should check that the book's reason appears on stderr and that the status is nonzero. It should also check that a clean exit still returns the exec status.